The display contract says nothing about what happens when the screen is taken from the game, for example when another program comes to the front or the machine is locked. On backends where that can happen, surfaces lose their pixels, and the game has no promised way to learn that they were lost, that they were restored, or that the frame it was composing is no longer whole. The contract should spell out how lost surfaces answer, when they come back, and what they hold afterwards. It should be tested on every backend, and skipped where surfaces can never be lost.

The display contract tests currently pin down surface sizes and pitch, exact fill values, fast blits that are either copied opaque or refused whole, and a flip that swaps the primary with its back buffer. Nothing covers loss, even though the result enum already has a `SurfaceLost` value and the header calls it "not errors" and says the game draws on regardless. A backend could answer `Failed` or `Ok` while the screen is away, or stay lost forever after it returns, and no test would notice.

The cause is the host. Under a real display driver, every surface's memory goes at once when the screen is taken away. From then on every lock, fill, blit, flip and text-context request has to say so: a lock answers false, a text context answers null, and the other calls answer `SurfaceLost`. Once the screen is the game's again, the first such call restores everything. It still answers lost, because its own work was not done and is not retried, and it counts one restore. The calls after it draw. A lost flag on its own is not enough for the game. If restoration happens while a frame is being composed in the back buffer, that frame is missing pieces. So I want a monotonic `DisplayRestoreCount()` that the game can compare before and after composing, and then redraw if it moved. The memory backend never loses anything, so it simply returns 0.

The test begins by writing a 24 by 24 off-screen surface through a lock. It uses a patterned 16-bit value per pixel, copied row by row at the reported pitch, so that a later comparison proves the off-screen surface keeps what was locked into it. It then asks the fixture to take the screen away. If that is impossible, because the backend's surfaces are the game's own memory, the test releases the block and skips. I will need `TakeScreenAway` and `GiveScreenBack` in the contract fixture, probably backed by a test hook on the Win32 side.

While the screen is away, the test asks each call twice over two rounds: lock, fill, blit into the back buffer, blit from the back buffer to the primary, flip, and text context. Some hosts may allow a restore even while the screen is away. To stay honest there, I guard every expectation with a check that the restore count has not moved yet. Each call must answer lost only until the surfaces are actually restored. An off-screen surface that the backend keeps in its own memory may never be lost. The test only insists that it has its picture afterwards.

After the screen comes back, one fill may still answer lost, but a second must succeed, and the restore count must have grown. The block must equal the original picture. A blit of the block to 600,440 on a back buffer filled with 0x0841, followed by a flip, must put exactly that composition on the primary. A text context must then be obtainable and releasable again. These checks catch a backend that restores without keeping locked pixels, one that stays lost twice, and one that forgets to count.

Beyond this file, the header needs the loss rules and the new counter, and the memory backend needs its zero count. The Win32 backend has to keep each off-screen surface's locked pixels so it can refill them on restore. The same lost-versus-failed idea is being applied to input reads and sound buffers, so those contracts should grow in step.